Finishing a large result is slower than it needs to be. After the copy of DATI is written back, the window's thread waits for DATI's indexes to be rebuilt and its transaction to be committed before it goes on with finishing work that does not touch DATI. I want a way to start a blocking step on its own thread and wait for it later, so the caller can keep working in the meantime. The window's events must keep running while the caller waits. When no thread can be had, the step should still run correctly.

LongWork already has Aside, which runs a blocking step on a thread and pumps the window's events every 40 ms while the caller waits. That is still a wait, though: the caller is stuck until the step ends. The write-back of the DATI copy leaves index rebuilding and a commit behind, and the finishing work could go on with other things meanwhile. So I need a helper that starts the step now and is waited on later. That helper is an object, Beside, whose constructor starts the thread and whose Finish joins it through Aside, so events still run during the wait.

The step's std::function lives in the object, and the thread captures `this`. That means the object must not be copied or moved, and its destructor has to call Finish so a step that was never finished is still waited for. When StartThread refuses, the step runs inline in the constructor. Finish then sees nothing joinable and returns at once. For the same reason, calling Finish a second time does nothing.

The test should cover both paths by setting FailNextThreadStarts to 0 and to 1. With a thread, the step must still be unfinished when the constructor returns, it must run on another thread id, and a QTimer must tick while Finish waits. Without a thread, the step is done on return and runs on the caller's thread. In both cases the test checks that a second Finish is harmless and that the destructor alone waits for a pending step. The step spins on a `go` flag for up to 200 ms so the "not yet done" check cannot race.